When a set element lookup by name fails, every failure is treated as "element not found": the result is cached as missing and the engine's real error is lost. Only a genuine unknown-element answer should count as missing. Any other lookup failure should keep the engine's error for reporting and should not be cached.

In elementFromName's lookup-only branch, any result from VelmoSetNameToElement other than 1 sets element to 0, stores it in the slot and returns it. A refusal for some other reason therefore looks exactly like a missing element. It also sticks in the cache, and the caller has no error to show. I want to fetch the last error after a failed lookup. If the code is neither 0 nor the new kUnknownElementCode (406), I return 0 early, so the slot is not written and lastErrorCode and lastErrorText stay set. If it is the unknown-element code or 0, I clear both and cache 0 as before.

The resolver then has to tell the two cases apart. resolveName now always looks up first, refuses with engineFailure when lastErrorCode is nonzero, and defers creation to createPending. The header comment needs the new contract too.

Tests should cover three cases. A 406 lookup caches as missing with no error. A different code leaves the error set and uncached, so a retry asks the engine again. A code of 0 is treated as plain missing.